The program holds the main window, the confirmation board and the output window, but it has no way to open the colour mixer "色情報", the colour sample palette "色見本" or the macro picker "マクロ入力". Each of these needs to exist at most once and to be reachable from anywhere. The mixer should open the palette when it loads and close it again when it closes. Reopening the macro picker while it is open should only bring it to the front. Opening it after it was closed should read the macro list afresh.

Today Program owns each window through a unique_ptr. It exposes a Show call that creates the window on demand, a plain accessor that returns null when the window is closed, and a Close call that hands the pointer to Retire, because the closing handler may still be running, and then emits a closed signal. The board and the output window follow this pattern. The three new windows should follow it too, so callers get the same lifetime rules and the same shown/closed signals to connect to.

The mixer is the odd one. Some code only needs to touch its state without showing it, so I split it into two calls. LoadColorMixer creates the mixer and runs its Load, which probably calls ShowColorPalette. ShowColorMixer calls LoadColorMixer and then emits colorMixerShown. CloseColorMixer closes the palette first, mirroring the mixer's unload step, and then retires the mixer. The palette can still be closed on its own, and CloseColorPalette returns early when it is already gone, so that ordering is harmless. For the macro picker, Load runs only when the object is created. Showing it again only emits the shown signal, which the view probably uses to raise the window, so the list is reread only after a close.

Tests should pin down several things. Loading the mixer opens the palette without emitting colorMixerShown. Closing the mixer nulls both pointers and emits both closed signals. A second ShowMacroPicker keeps the same object and does not load it again. After CloseMacroPicker, showing it loads it afresh. Program.cpp needs the new headers, and the state classes need constructors that take Program& and a Load method.